The menu-building code describes each menu item with a record type whose name ends in "Spec", the same suffix as the record for a whole menu. Readers mix up the two, and a loop variable also called "spec" makes it harder still to tell which level is meant. Each item entry really is one row in a static table. Give the item record and its loop variable names that say "one table row", so the item level and the menu level read as different things. Menus, shortcuts, checkmarks and handlers must behave exactly as they do now.

At the top of the file there are two record types. `MenuSpec` holds a menu's name, caption, a pointer to its items and a count. `ItemSpec` holds one entry: a `Kind`, a name, a caption, a shortcut string, a `Handler` member pointer and an edit slot name. The static arrays `kFile`, `kEdit`, `kPlot`, `kSolve`, `kOptions` and `kDefinitions` are written as tables of `ItemSpec` under a clang-format-off block. `Window1::buildMenus` walks each `MenuSpec` and binds `const ItemSpec& spec = m.items[k]` for every entry.

The trouble is the naming. "Spec" is used at both levels, and `spec` inside a loop over `m`, a `MenuSpec`, reads as though it might be the menu spec. In fact the item entries are laid out, and read, as rows of a table: one line per menu item, fixed columns. Calling the type after that role makes the two-level structure plain, and it leaves "Spec" only on the menu-level type. I am renaming the item type and its loop variable. The menu-level name stays as it is, because a menu really is described as a unit and is not a row.

One alternative is to keep `ItemSpec` and rename only the loop variable. That fixes the local confusion but leaves two types with parallel names that mean different things. Another is to rename `MenuSpec` instead. That would touch more code for the same gain, and the menu record is not tabular in the same way. Renaming the item type is the smallest change that gives each level its own word.

The change is purely mechanical. Each array declaration changes its element type. The `items` field of `MenuSpec` changes its pointee type. In the loop, every `spec.` access becomes `row.`: name, kind, caption, shortcut, editSlot and handler. Those accesses feed the separator check, `keyOf`, `setCheckable`, the `QuitRole` assignment, the edit-slot lambda and the `Handler` copy. Nothing about the order of entries, the `EditCut` visibility rule, the `ApplicationShortcut` context or the `velmoCommand` property changes. The aggregate initialisers keep the same field order, so every table entry still compiles to the same values. Because the type is probably local to this file, no header should need touching, but I still need to search the project for other uses of `ItemSpec` before I rely on that. If another file also declares a type by that name, this rename also removes a possible name clash, which is worth checking for.

Edge cases are few. I need to be sure no stray `spec` identifier is left in the lambda captures. The lambdas capture `slot` and `handler` by value, not the row itself, so there is no lifetime issue either way. The rename also must not accidentally shadow `m` or another local called `row`, and no such local appears in the loop.

For testing, the behaviour should be identical, so the existing menu tests, if any, should pass unchanged. A useful check builds the menus and asserts, for each object name, the caption, the shortcut, the checkable flag and the quit role, and that `EditCut` stays hidden. That pins down that no field was mis-mapped during the rename. A clean compile with the aggregate initialisers is itself most of the proof.